Once a live (RTMP) output's pipeline is stopped, the host can still read Live or Connecting, because the link keeps sending queued data until the muxer is deleted. For the host, the output should read Stopped as soon as stop() returns, and tests should check this.

The core problem is that liveStateChanged stores whatever state the link reports straight into AVSync::liveState. After Encoder::stop(), the muxer drains and goes on reporting until it is gone. A host polling the state therefore never sees the output end with stop(). My fix is to remember the link's last state and a stopped flag, both under one mutex. stop() sets the flag and publishes Stopped. A later report only records the link state and does not overwrite liveState. start() and initialize() clear the flag. Taking the store under the same lock means a report racing stop() cannot undo it. I would not write liveState only from stop(), because reports would then overwrite it again.

There is one edge case. An output that was never live must stay NotLive, so I publish only when the link has reported something or streaming is enabled. The test harness records liveStateAfterStop right after encoder->stop(). The RTMP test then expects Stopped in both the live and the refused case.